The column-generation method ("cg") is available through the solve facade, but nothing checks that its plans are sound or that they never use more stock than first-fit decreasing. We want it held to the same guarantees as greedy and packed, so regressions in it get caught.

The test SoundAndNeverWorseThanFirstFitDecreasing solves each random problem with method "ffd" and seed 1, then loops over "greedy" and "packed". For each, it asserts that CheckPlanInvariants returns nothing and that the plan is no worse than the ffd baseline. "cg" is reachable through api::Solve by name but is not part of that loop, so a plan that breaks invariants, or a column-generation run that ends up worse than ffd, would go unnoticed here.

The least intrusive fix is to add "cg" to the list of method names. I don't want a separate test, because then the baseline and the comparison logic could drift apart. The header comment should name cg as well. The facade tests elsewhere that cover remnant-first use and invariants on random problems should probably run "cg" too. The lower-bound test probably needs a common-cut case: two 505 mm parts sharing 10 mm fit one 1000 mm tube, and the bound should come from column generation.